When the program is started with standard output closed, the first file it opens takes descriptor 1. Progress lines such as "filename:" and "allocating" then get written into that file, which can corrupt the output when that same file is also the result file. A closed standard output should count as a write error: the data files stay untouched, the usual "write error on standard output" message names a reason, and the run fails. Today that message can also come out with no reason attached.

Today every progress and summary line goes through plain printf. Failures are only noticed later in flush_stdout, which records errno, or -1 when errno is zero, once fflush fails or ferror is set. This misses two things. First, if descriptor 1 is closed at startup, the first input opened takes number 1, so stdout quietly writes into a data file. Second, stdout is buffered, so the real write error happens inside some earlier printf. A later fflush can return 0 with the stream still flagged, errno is gone by then, and check_stdout prints the message with no reason.

For the descriptors, I'll have main, before anything else, check 0, 1 and 2 with fcntl F_GETFD and fill any closed one from /dev/null. open takes the lowest free number, so each fill lands on the right slot. I open each one in the direction its user cannot use: 1 and 2 read-only, 0 write-only. Writes to stdout then fail with EBADF and get reported, instead of vanishing as they would with a writable /dev/null. For the lost reason, a new `say` wraps vprintf. It clears errno first and, once ferror is set, stores the first errno, falling back to EIO. flush_stdout uses the same helper. That drops the -1 sentinel and the reasonless branch in check_stdout.

Every printf to stdout in the other sources becomes `say`; print_summary's file then needs messages.hpp. The test should run with fd 1 closed and the first input also given as the output. It should expect only "write error on standard output: Bad file descriptor", status 255, and the correct products in that file.